Bitmaps drawn at half their size or less are only averaged from a halved copy when they are smoothed. Unsmoothed bitmaps are still sampled straight from the full image, so they pick scattered pixels and shimmer or alias. Flash mip-maps downscaled bitmaps whether or not it smooths them. This now matters more because medium quality turns smoothing off for every bitmap, so all its shrunken bitmaps come out wrong.

In MakeBitmapShader the level loop only runs inside `if (fill.bitmapSmoothed)`. It takes pixelsPerPixel from the square root of the inverse transform's determinant, and while that is at least 2.0 and both dimensions exceed 1 it raises the level. Each step rounds width and height up when halving, scales toBitmap by 0.5 and halves pixelsPerPixel. The result goes to `bitmap->halved(level)`. An unsmoothed bitmap therefore always uses level 0. The renderer now forces `bitmapSmoothed` false at medium quality through SmoothsBitmap, so every downscaled bitmap at medium would take that unhalved path. Mip-mapping happens anyway, and smoothing only decides how the chosen level is filtered.

The fix is to drop the condition and keep the loop itself as it is, then update the comment. The width and height guard still stops at a one-pixel dimension. Unsmoothed bitmaps drawn at more than half size still get level 0, so nearest sampling there is unchanged. A test should draw an unsmoothed bitmap at a quarter of its size and check that the output pixels are averages, not copies of single source pixels. It should also check that an unsmoothed bitmap at 0.6 scale stays unhalved.